The till pre-flight check only counts Errors files named exactly with a ".pending" ending. A record that was filed aside under a suffixed name, such as "0001-0008.pending.1", gets reported as an unknown stray file rather than as a receipt with an unknown outcome. Its advice also tells operators to move files by hand. The check should recognise every unknown-outcome record, however it is named, and point operators to the new `qzfp-host pending` and `qzfp-host settle` commands.

In CheckUnknownOutcomes, each regular file in a till's Errors folder is sorted into one of two lists by `name.ends_with(".pending")`. A record saved under a suffixed name because its usual name was already taken ends in ".pending.1", so it falls into `others`. It is then counted as an unexpected file, not as a receipt waiting on an outcome. The pending and settle commands will have to decide what counts as a record too. If each of them carries its own suffix test, they will drift apart, so I'll include TillFolders.h and classify with IsRecordName. That helper probably accepts both the plain ".pending" form and the numbered one.

The "what to do" text also changes. Today it tells operators to move the .pending files out of Errors by hand. It should now say to list the records with `qzfp-host pending` and record the finding with `qzfp-host settle`. The test needs to replace one of the plain ".pending" files with a ".pending.1" file and still get the same unknown-outcome count for that till. It should also match the new advice phrase, "record the finding with qzfp-host settle".